The settings page's font-size slider is a plain track bar with a skin name stuck on. It does not draw from the skin, and it cannot show its thumb pressed or disabled. The slider should be fully skinned, with a pressed/disabled look for the thumb. It should also accept a transparent background so it blends with its group box.

Today the skin builder places one 16×16 cell for the slider thumb, shared by HThumbRect and VThumbRect, and paints it as a single accent round-rect. TqlSkinSlider is only a TTrackBar that sets the "slider" skin name and wraps Min/Max/Position. Increment is a bare public field defaulting to 10. A native track bar never reads that artwork, and there is no second state to draw. I am moving the slider into its own skinned control, pulled in through a SkinSliders header. It will probably read the thumb as two side-by-side cells: normal, then pressed or disabled.

So the atlas thumb becomes 32×16. The left 16 pixels keep the existing accent/white circle, and the right 16 get a kAccentDown/kAccent variant. Both the H and V thumbs still share one rect. The settings page switches to SetIncrement and SetTransparent. Tests should confirm that the thumb rect is 32 wide, that each half draws the right colours, and that the font slider still steps 9..18 by 1.